When a run continues from a result written under a different surface mode (F 36), the pressure field it reads can be the wrong kind. Modes 1 and 3 compute the full pressure, with the weight of the water included. Modes 0 and 2 compute the departure from the hydrostatic pressure. A field of the other kind is taken over as it is. The weight of the water then faces either no pressure gradient or a doubled one, and in the first iteration thin floodplain columns shoot up or down at metres per second. Continuing a transient from a steady result of another mode should just work.

At start-up, WaterSolve calls sinit and then goes straight on to lay the boundaries. Nothing checks whether the pressure read matches what this run's w equation expects. surface_weight_term() tells which convention the run uses. The stored field carries no tag, though, so I have to infer its kind from the field itself. The fix is a new pass, match_pressure_convention, called right after sinit.

To detect the kind, I sum two things over active columns, meaning those whose bed cell (k = 2) and top cell (k = znumber) are both non-zero in celltype. The first is the pressure difference between the bed cell and the top cell. The second is SPECIFIC_WEIGHT times the depth between their centres. A full field gives a ratio near 1; a departure field gives only a few pascal per metre, so the ratio is near 0. I call the field full when the difference exceeds half the weight. Summing over all columns avoids one noisy column deciding the outcome. I return early when znumber is under 3, and when the summed weight is not positive, since nothing can be told then. If the field already matches the run's convention, I leave it alone, which also makes a second call harmless.

Converting means adding or taking away SPECIFIC_WEIGHT times each cell centre's depth below its own surface. centre_depth counts down the half cell heights from halfdz at znumber, the same way the start pressure is built, so the result stays consistent with it. Going from full to departure, I subtract the hydrostatic part. Going from departure to full, I must also remove the departure's own surface pressure, because the run that wrote it has already turned those surface differences into levels. Otherwise the surface would feel them twice. column_surface_pressure finds that surface value by extrapolating linearly through the two top centres: the surface sits a above the top centre, which sits a + b above the next one down, and that gives the weight (2a + b)/(a + b). It falls back to 1 when both half heights are zero. When converting full to departure, no surface value is subtracted, and the loops run over all columns. I also emit a notice naming both conventions and the surfacemode, so the conversion shows in the log.

The declarations and the call in WaterSolve have to be added. A test should cover each surface mode paired with the opposite kind of field. It should check that within a column, cells differ by the weight of the water between their centres (full) or not (departure). It should check that the non-hydrostatic part survives, that the surface pressure under the continuity level ends up at 0, and that a second call changes nothing.